Replay loading takes whatever file it is given and reads it in full. A huge or padded replay file can make the game read far more than any real run could produce. Loading should refuse a replay larger than the longest run the stage allows could produce, and report it as too large instead of reading it.

Today `InputRecord::load` takes only a path, plus an optional error out-parameter, and reads the whole file. This test file calls it that way in its tests for non-regular files, links in the working folder, and a planted link that must not redirect a save. The size cap has to come from the run length. A file from a 60-second run, with a switch or speed change on every frame, stays small. So `load` takes the frame limit as a new second argument before the error pointer. It refuses anything bigger than `maxReplayFileBytes` for that limit and reports `FileError::TooLarge`. When the limit is `INT32_MAX`, the cap probably has a fixed ceiling of 16 MiB, which tests elsewhere are meant to pin.

In this file the tests are not about size, so each call passes `INT32_MAX` to keep its old behaviour. The existing checks for `NotRegular` and `Link`, and the reload after a save, still apply as before. Other tests that call `load` need the same extra argument. New tests should check three things. The busiest 3600-frame run saves within the cap and loads back cleanly. A file just over the cap reports `TooLarge`. A missing file still gives an empty record.